The radio group widget doesn't look like the platform's group box. With styles such as Fusion, the frame starts below the whole caption, so the caption sits above the box instead of interrupting its top line. The items are also placed against the style's contents rect, which makes their layout depend on the style. Changing the font doesn't relayout the items. I want the caption drawn on the frame's top line, with the items sharing the space below it evenly and staying inside the frame. Forms built for the platform should look the same here.

Right now placeButtons works from contentsRect(), which comes from the style. The top is the smaller of the contents top and the font height plus 3. Rows split height() minus that top minus 2, and each button is inset 4 pixels from the left and shortened by 6. The frame itself is whatever QGroupBox's style paints. Under Fusion that puts the line under the caption, and nothing moves the items again when the font changes, because only resizeEvent calls placeButtons.

The real cause is that the style owns both the frame's position and the contents rect. Tweaking contentsRect math won't move a line the style draws. So I'll override paintEvent and stop relying on the style. I'll draw an etched line with qDrawShadeRect, starting one pixel short of half a caption height down. Then I'll blank a strip behind the caption using the parent's background brush, two pixels wider on each side, and draw the title in WindowText, using the disabled color group when the widget is disabled. An empty title just leaves the frame unbroken. One inset constant, captionLeft in the header, sets where the caption starts and how far the items sit from the left edge, so the two stay aligned.

placeButtons then depends only on the font height and the widget size. The room is the height minus the caption height minus 5. Each row gets room divided by the count, floored at 1. The leftover (room % count) is split, with half going above the first item, starting one pixel below the caption. Width is the widget width minus twice the inset, kept at least 1 so tiny widgets don't get negative geometry. I'm adding a changeEvent that relayouts on FontChange, since the caption height drives everything. The early return for no buttons stays, which also avoids dividing by zero.

The test should grab the widget and scan a column near the right edge, clear of the caption and item text. The first pixel that differs from row 0 should be above the caption height, which shows the line runs through the caption. Every item should start at or below the caption height and below that line, stay inside the left, right and bottom edges, and have equal spacing between rows.